The pace tool measures the game, or an empty loop that only clears and presents every 30 ms. That empty loop is too light to show what a busy play scene costs. The display code is being reworked, especially the full-screen path on the software renderer, so I need a load that is actually heavy: an opaque backdrop with many moving, half-transparent pictures drawn on top every tick. It should be a third mode next to "game" and "empty", selected the same way and usable in a window or full screen. Its CPU use and tick lateness should be reported like the other modes, under its own label.

Today the tool takes a seconds count, a mode and an optional "full". In "empty" mode, `Empty` opens an event source and runs a 30 ms schedule, re-anchoring when it falls behind. Each tick it does `BeginFrame`, a black `Fill` and `EndFrame`, then calls `Report` with the label "empty". That is the floor: it shows what presenting alone costs. It says nothing about blending and scaling, which are where the display changes matter. The software-renderer stage, the letterbox scaling and the skipping of repeated frames all depend on what gets drawn.

The simplest approach is to reuse the empty loop rather than write a new one. I'll add a `sprites` flag to `Empty`, and `main` will send both "empty" and "sprites" there, passing `mode == "sprites"`. The timing, the lateness collection and the CPU accounting then stay identical between the floor and the loaded case, so the two numbers compare directly. Driving the real game would not give a steady load, and the game path already has its own mode.

For the pictures, a small generator builds a `Pixels` buffer. In ball mode the alpha falls off with distance from the centre and is zero outside the circle. Otherwise alpha is 255 everywhere. The backdrop is 800 x 600 and created as opaque; the ball is 120 x 120 and created as non-opaque, so every ball draw really blends. The colour channels vary with x and y so the texture is not uniform.

Each tick draws the backdrop and then 60 balls through `DrawStretched`, with positions that depend on a frame counter. The frame changes every tick, so the new skip-identical-frame logic never hides the cost. One in six balls uses alpha 160 so the fractional-alpha path is exercised too. The source rect equals the destination size, but `DrawStretched` still goes through the scaling path. Positions wrap with `% 760 - 40` and `% 560 - 40`, so balls hang partly off the edges and clipping gets exercised. Because `frame` starts at 0 and `i` is non-negative, the modulo stays non-negative before the offset. In "empty" mode the textures are never created (the ids stay 0) and nothing extra is drawn, so the floor measurement does not change.

"full" still switches to full screen before the loop for both empty-based modes. `Report` gets the label "sprites" or "empty". The label is seven characters, so the printf field widens from `%-6s` to `%-7s` to keep the columns aligned. I need `<cmath>` for `std::hypot`. The usage comment at the top should list the new mode and describe the scene.

This is a measuring tool, not a test. The check is to run it under Xvfb in window and full modes and confirm three things: it reports ticks, "sprites" costs noticeably more than "empty", and the skipped count stays sensible. The display test for full screen covers correctness separately.